Converting a binary PNM file on the command line into a format that the image library writes is wasteful. The picture is first read into a device-dependent bitmap, converted to B, G, R, x on the way, and only then handed to the library writer. For large scans this costs memory and time for a copy nobody needs. When no pixel format is requested, such a conversion should go straight from the file to the library's own picture. Pictures read through the ordinary path should come out exactly as they do today, and damaged or oversized files should still be refused.

Today `ReadBinaryPnm` does everything in one piece. It opens the file and parses the header from the first 4096 bytes. It turns away anything with a maximum value other than 255 or with a zero width or height, and checks that the picture fits in memory. It then reads the pixels in blocks of about 256 KB into one reused buffer. Each row is turned into B, G, R, x and written into a `plat::TBitmap` with `WriteBGRX`. The header handling, the carrying over of bytes from the first read, and the checks for short reads are all tied to that single destination.

I now want a second destination: a linear picture of the library's own, filled straight from the file. Copying the block-reading loop for it would mean two sets of header and truncation handling that could drift apart. Reading into the device bitmap and copying out afterwards would keep two full pictures in memory at once, which is the cost I am trying to avoid. So I will separate the reading from where the rows go. A small interface gets `Start` once with the size and then `Row` for each row, with the samples in file order (R, G, B or grey) and a colour flag. `ReadBinaryPnmRows` does the reading and returns false before calling `Start` when the header is not one it takes. `ReadBinaryPnm` becomes a thin wrapper with a local sink that does the old B, G, R, x conversion and returns its bitmap, or nullptr on false. One virtual call per row is cheap next to the per-pixel work, and a template would push the reader into the header for no real gain.

The overflow check needs care. It used to test both `w * channels` and `w * 4`. The widest form any sink needs is 4 bytes a pixel, and a channel count of 1 or 3 is never more than that, so checking `w * 4` alone covers the file row as well. The damaged and too-large refusals stay raised from the reader, so both callers see the same texts. The loop's local `rows` clashes with the new parameter name, so it becomes `count`. The device sink takes its width from `bitmap->Width()`, which matches the `int32_t(w)` used before.

Outside this file, the header has to declare the interface and the new reader. It should document that `Start` comes before any row and is not called at all when false is returned. The save code needs a function that writes a library picture through the library writer. The command line's convert branch should try the direct route when the output goes to the library writer, nothing comes from the clipboard, and no pixel format is asked for. If that route declines, it falls back to `ReadImageFile` as now. A library-side sink that builds the linear picture from the rows also has to be written, and it probably deserves its own file.

Tests should first show that the device path has not changed. P5 and P6 files should give the same pixels as before, including images taller than one block and one whose single row is wider than 256 KB, so that the block holds just one row. The header bytes carried in from the first read must land at the start of row 0. A recording sink should see exactly one `Start` with the right size, then rows 0 to h−1 in order with the right colour flag.

For the refusals, a file with a maximum value other than 255 or a zero size should return false with `Start` never called. A file cut short should raise the same damaged-image message. On the command line, a PNM-to-library conversion should write the same file as the old route would have, and should still print "Written to" when the name was changed.